The registry store reads its whole backing file again on every operation (each Sync) just to learn whether the file changed. A program that touches many keys, or a large store file, pays for the whole file at each call. The profile code already avoids this: it rereads a file only when it cannot tell that the file is unchanged. That logic is private to the profile code. The registry store should get the same behaviour, with one shared implementation. Changes made by other processes must still be noticed, including two writes that land within one tick of the file system clock.

Today the profile code keeps its own file identity: device, inode, size, and modification and change times, taken with stat. A path that is not a regular file gets size -1. It reads the file system's clock from the change time of a freshly made pipe, because that shares the coarse clock of file times and not the program's clock, which tests set. Refresh trusts an identity only if a clock reading was obtained, the size is non-negative, and the file's change time lay strictly before that clock. A file changed within the current tick is therefore read and compared byte for byte until it goes quiet. The order is clock, then identity, then bytes, so a change during the read shows at the next look. Store drops the identity after our own write, so the next look reads the file once.

The registry store has none of this. Sync always calls ReadFileContent and only afterwards compares Content with FRaw, so an unchanged file is still read in full every time. The comparison saves parsing but not I/O. The fix is the same racily-clean check. I don't want a second copy of stat, pipe and timespec comparison in the registry code, because two copies of subtle clock logic will drift apart. So I'm moving it into a small shared snapshot type with three operations: take, check unchanged against a path, and forget. The header carries the explanation the profile file's comment now holds. Take must keep the clock-then-stat order internally, and Unchanged must fold in the trust rule, so an untrusted or empty snapshot never reports unchanged.

Relying on the modification time alone won't do. Two writes in one tick with equal size would be missed, and the change-time-before-clock rule is what closes that gap. Keeping the read-and-compare path as the fallback means a racy file costs what it costs today and no more.

In the profile code, Refresh keeps the batch shortcut. It then asks the stored snapshot whether the file is unchanged, still requiring Loaded and Exists, as the fast-path check does today. If not, it takes a fresh snapshot before reading, forgets the old one, and installs the new one only on a successful read. A missing or failed read leaves it forgotten, matching today's cleared identity. Store forgets it.

The registry store needs the same treatment, with its own edge cases. The fast path in Sync must require FLoaded, FReadable, and that the path still equals FPath, since the store's path can change between calls. The snapshot is taken before ReadFileContent and kept only when the result is Read; a missing or unreadable file forgets it so the next call looks again. Save must forget the snapshot on both outcomes. After a failure FLoaded drops anyway. After a success the file's new identity is unknown until one more read. The header gains the include and a snapshot member next to FRaw.

Tests should pin down four things. An unchanged, long-quiet file is not reread. A foreign edit is seen on the next operation. Two same-size rewrites within one clock tick are both noticed. The first look after our own save rereads once and then settles. Both the profile and registry paths should be covered, including a store path that changes between calls.